When a file is already locked by another opening (a writer, or readers when we ask to write), opening it fails with the same generic open error as a missing or unreadable file. Callers then cannot tell a file held by another process from a damaged one. An in-use file should be reported distinctly.

Today RawOpen puts fstat, the S_ISREG check, the non-blocking flock and the create-time ftruncate into one condition. Any failure returns kDiskErrOpen, so a refused lock is lost among the real open failures. Checking again later cannot fix this, because by then the holder may have let go. The refusal has to be judged at the moment of the flock. So I'll split that condition. When flock fails with EWOULDBLOCK, I return a new kDiskErrInUse. Any other flock errno, and every other failure, still returns kDiskErrOpen. I read errno before close so close cannot overwrite it.

The new constant takes -3 in the error list. The comment on kDiskErrOpen needs to stop saying "or is in use", and the header comments on RawFile need to stop naming kDiskErrOpen for a refused lock. Tests that expect a second writer or reader to be refused should now expect kDiskErrInUse. That covers the block-file test here, the raw-file test including a refused create, and probably the journaled open, which passes the code up. The create case matters because the lock is tried before ftruncate, so the writer's file keeps its size.